When a logged pull is checked, nothing tells the user that the log itself looks wrong. A log whose boost reads about 14.7 psi with the engine stopped is almost certainly absolute pressure or in the wrong unit. A log whose peak is far from the boost the flow was sized for points the same way. Either way, the check runs on bad figures without a word. I want the tool and the window to state plainly when a log does not fit, with a short reason and what to check. The figures stay as they are, and the warnings appear beside a failed check too.

This test file covers the pull check: worked examples, typical pulls, and how bounded a typical pull is. Nothing here, and as far as I know nothing in the pull code, looks at whether the logged rows are plausible for the engine as sized. A log can read atmospheric pressure at rest, or peak at almost twice the sized boost. The check then reports coverage against those numbers as if they were right.

I want two warnings, each with a stable code and a sentence. The first is boost_at_rest. It fires when the rows at rest carry real boost. I take "at rest" to mean below 1,500 rpm, with 1,500 itself no longer at rest, and "real boost" to mean above 1.3 psi. It fires only when those boosted rows make up more than 2 % of the rows at rest. The sentence gives the median boost of those rows and the rpm range they span. The second is peak_boost_far_from_sizing. It fires when the peak is more than 30 % above the sized boost or below half of it, and it states the peak, how far off it is as a rounded percentage, and the sized boost.

A small peak such as 3 psi is no pull to judge, so it gets no peak warning. The same goes when the sizing itself is only 3 psi. I keep the judging separate from the wording. WarningsOf(rows, sizedPsi) returns coded findings, and PullWarningTexts turns them into locale-aware text. The JSON output needs the code, and the plain text output and the window need only the sentence. Putting the warnings inside PullCheck looks tempting, but they have to appear even when the check fails or cannot be made, so they cannot hang off a successful check.

Other parts change with this. The window's pull section gets a hidden answer label that it fills with "Warning: " lines when the table came from a file and the sized boost is known. Those lines also go into the copied text. The CLI prints the warnings after the summary and lists them under the pull in JSON. A window test probably needs to confirm that the window and the tool read every fixture the same way, warnings included. A fixture log with boost at rest backs the CLI test.

The edge cases I want pinned down are these. Exactly 1.3 psi at rest is no boost. A single boosted row out of ten at rest is still over 2 %, and its range collapses to "0–0 rpm". A median over three boosted rows ignores the row at 800 rpm that reads vacuum. A row at exactly 1,500 rpm does not count. A peak exactly 30 % above, or exactly half, fits. For the rounding, 34.8 against 20 is "74 % above", 8.1 against 20 is "60 % below", and 34.8 against 20.5 is "70 % above". Both warnings can fire together, in that order.

So the new data-driven test builds a 100-row pull: ten rows at or near rest, then ninety rows with boost rising to a chosen peak. It uses a few hand-written pulls for the median and boundary cases. It compares the code joined with the text under the C locale against the exact expected sentences, so the wording, the en dash in the range, and the percentages are all fixed. Pull probably already works as a test column type from the typical-pull tests. The test needs only the warning-text header.